The EXIF reader has been fuzzed, and the inputs that once crashed it or tripped a sanitizer are kept in a regressions directory. No test reads them, so a fix could quietly regress. The test over malformed files should run these inputs as well and hold them to the same sanity checks. It should also compare the directories found when reading only the head of a file with those found when reading the whole file, entry by entry and not only by count. The test should still run when only one of the two sources is present.

Today the malformed-file test skips unless `k_corpus / "malformed"` exists and then walks only that directory. For each file it checks that entry values are bounded and sized consistently. It checks that `OrientationFromJpeg` returns a value between 1 and 8 and that `ex_if` output stays within `4 * size`. It also compares the head read against `ReadExifData` on the full bytes, but only through `whole.Images.size() == data.Images.size()`. The old comment makes an exception for values placed after the image data, and the count-only check means two reads that find the same number of directories with different contents still pass. It ends by demanding more than 100 files.

I want the fuzzer's saved crashers in this same loop. I'll add a `k_regressions` path taken from a `GALERION_EXIF_REGRESSIONS` define. The build files have to provide that define, probably next to `GALERION_EXIF_CORPUS`, and that still needs a look. I'm not writing a separate test, because every check that applies to a hostile file applies equally to a crasher. So I'll build one list of paths from the malformed directory plus every file in the regressions directory. I'll skip `.md` files there, since they are probably notes describing each case rather than inputs.

The skip logic needs to change with it. The test should skip only when the combined list is empty, so a checkout with regressions but no corpus still exercises the crashers. The "more than 100 files" bound only makes sense for the corpus, so I'll apply it only when the malformed directory was found. Otherwise a handful of regression files would fail the test.

I'll also tighten the head-versus-whole comparison. The directories lie inside the EXIF segment, so a bounded head read should see exactly what a full read sees. I'll render both results through `galerion::test::dump_rows` and `dump_line` and compare the resulting line vectors. A mismatch then shows up as a readable per-entry difference. I'll keep the image-count comparison as well, since it gives a quicker signal. If some corpus file legitimately keeps entry data outside the segment, this stricter check will flag it, and I'd need to look at that file rather than relax the check. In the end the test should pin down that every regression input gets through all the checks under the sanitizers with identical dumps from both reads.